When a workstation has no pharmacy configured, typing a drug into a nurse's order currently fails silently. The drug lookup finds nothing, and the order can end up unbilled, or the nurse is left facing a department box they cannot type in. Instead, both the drug lookup and the save should tell the nurse plainly that no pharmacy is set and where to set it (医生站查询 → 系统设置). Nothing should be saved, and the billing choice should stay as it was. A newly created demo workstation should come with the demo's western pharmacy already configured.

In txtOrder_Validate, the drug branch fills txtPerformBy with Trim(gSysParam.WestCode), disables that box, and then calls GetPhamStockByPym with that code. On success it quietly sets cmbBillAttr to BillingNone. When WestCode is empty, every lookup comes back as not found, so the nurse gets no reason and is left with a disabled, empty department box. Depending on what happened before, the order may also end up unbilled. The root cause is a missing workstation setting, not a bad drug code, so the message should name the setting and where to set it.

My plan is to check for an empty trimmed WestCode right after the box is filled and before the stock lookup. In that case I clear ItemCode and txtOrder's tag, empty the line grid with showLines({}), show westPharmacyUnsetMessage() under the 医嘱处理 title, and return. Returning early means the billing index is never touched. That is better than letting the lookup fail and reusing the generic not-found text, which would mislead. The save path has to report the same message, probably from a check in cbSave_Click, so an order typed before the setting was cleared cannot slip through. Separately, the demo setup should write WestCode 1101 and WestName 西药房 so new workstations are not caught by this.

The test clears both WestCode and WestName, then picks a temporary drug order and types a code. It should pin that exactly one dialog appears, with the exact message text including the menu path. It should also check that the billing index is unchanged, ItemCode is empty, and the grid is back to one row. Finally, filling in dosage, route and doctor and then saving should show the same single message and leave the orders count unchanged.